A seal can now carry an optional release-version line right after its expiry line, written when `velto-dist seal` is given `--version`. `velto-dist check` does not account for that line yet. When it is present, every finding about the manifest hash, a file line or the signature points one line too high in setup.seal, so users look at the wrong line. Check should report the right line whether or not a version is there. It should also tell the user the sealed release version as a plain note, not as an error or warning, because that version becomes the DisplayVersion of the uninstall entry.

Today `JudgeSeal` assumes a fixed layout. The manifest-hash mismatch is always reported at line 4. `FileLine(Index)` is simply `Index + 5`, and the signature line is `FileLine(seal.Files.size())`. The loop over manifest entries uses `FileLine(std::min(i, seal.Files.size()))`, so a missing file line is reported at the signature line. The parser now accepts a `version` line at position 4 and moves the manifest line to 5. With a version line, every one of these numbers is off by one.

I want the line numbers to come from the parsed seal rather than from a constant. Only one optional line exists, and the parser resets `Seal.Version` before reading. A present version line cannot decode to empty text, so `Seal.Version.Text.empty()` tells me exactly whether the line is there. From that I can compute the manifest line as 4 or 5, and a file line as the manifest line plus one plus the index. I could have the parser record the line numbers in `TSeal`, but that widens the seal type for a single offset. Taking the `TSeal` in both helpers keeps every caller explicit. The signature line and the "no file line" case follow automatically because they go through `FileLine`.

When a version is present, I add a `TProblem::SealVersion` finding at line 4. It reads "release version X, the DisplayVersion of the uninstall entry it installs". It has to come out as a note, so a clean folder still reports 0 errors and 0 warnings. I should confirm how the new problem kind is classified. Tests should seal with `--version 2.4.1` and expect the manifest at 5, the files at 6 to 8 and the signature at 9. They should also expect the `setup.seal:4: note: release version ...` text only when a version was given.